Reading an image that Qt decodes copies every pixel of every row: each row is converted into a private buffer of Rgba values, one channel at a time. For large images this per-pixel repacking is avoidable work. Rows handed out by the Qt-backed row source should come straight from the decoded image, with no per-row copy, while the pixel values and alpha detection stay exactly as they are now.

Right now QImageRows converts the source to Format_ARGB32, which stores each pixel as a 32-bit QRgb word, so its byte order depends on the machine's endianness. That is why nextRow walks the scanline and unpacks qRed, qGreen, qBlue and qAlpha into row_, a std::vector<Rgba> sized to the width. Format_RGBA8888 is defined by byte order, R, G, B, A, on every platform, and that matches the field order of Rgba. With that format a scanline already is an array of Rgba, so nextRow can return constScanLine reinterpreted and row_ can go. I'll add a static_assert that sizeof(Rgba) is 4 and alignof(Rgba) is 1. It pins the layout assumption at compile time. The alignment check also means a scanline pointer is always usable as Rgba.

Both formats are straight (non-premultiplied), so the values stay the same. hasAlpha still reads the original image's hasAlphaChannel, so that stays the same too. Opaque images get A=255 after conversion, just as before. The returned pointer stays valid only while image_ lives, and rows are no longer copies, so callers must not write through them. They get a const pointer already. A test should decode a small image with known colours and partial alpha, then check each Rgba of several rows against the expected values.